Exporting large maps is heavier than it needs to be. Every dictionary above the linear-search limit builds and maintains a case-insensitive hash index as it is filled. The export then reads each entry by looking its key up again, even when the dictionary is only filled and walked in order.

I want three things. Reading the i-th value directly, raising subscript-out-of-range outside 1..Count just as Key(i) does. No index built for a dictionary that is never looked up. Look-ups, appends, AddNew and SetValue behaving exactly as before, whenever the index ends up being built.

Today IndexLast rebuilds the whole index when the entry count reaches kLinearLimit + 1 and emplaces every later key into it. So any dictionary above 16 keys pays for an upper-cased copy and a node per key as it is filled. The writer then walks entries with Key(i) followed by Value(key), which adds a hash look-up per entry. An export's entries are filled once and walked once, so both costs buy nothing.

I'll add ValueAt(i), which reuses Key's bounds check and returns the stored value. I'll also make the index lazy: the first look-up above the limit builds it from all entries. Because Find is const, the index pointer becomes a mutable atomic that is published with a compare-exchange, and the destructor deletes it. The other option is a mutex, but that would cost every small dictionary too, so I'm not using it. After the index exists, appends still have to extend it, and the remove path has to drop it instead of reindexing. The memory estimate in the writer needs to say the index cost applies only once the dictionary is looked up.

The test should fill 24 keys without any look-up and check ValueAt(24). It should then look a key up in a different case, which is the first build. After that, append a key and find it, confirm AddNew rejects a case-variant of an existing key, and confirm SetValue through another spelling replaces the value without adding an entry. That pins down that keys appended after the build are indexed. ValueAt must also raise 9 at 0, 2, -1, INT32_MAX and INT32_MIN, alongside Key.